Nothing in the test suite records which tests start threads, so the test harness cannot tell them from single-threaded ones. The mutex and semaphore tests for the OS layer should say which of them spawn threads, suite by suite or test by test, matching the other threaded tests.

The OSMutexTest cases and OSSemaphoreTest's WaitAtZeroBlocksUntilSignalled use the blocking probe, which probably runs a second thread. Today nothing marks them as threaded. The shared header in tests/support/threaded_tests.h provides suite-level and test-level markers, and the other threaded tests (thread queue, Fx mutex and semaphore, memory heaps, file layer) are getting them too. I include that header here and use the same markers.

Granularity matters. Every OSMutexTest case locks from another thread, so I mark the whole suite. In OSSemaphoreTest, CountsAndReturnsThePreviousCount looks single-threaded, so I mark only the blocking test, not the suite. Marking too much would call a test threaded that starts no threads. Marking too little would make the harness call a threaded test unmarked. Each marker goes directly before its TEST. How the harness uses the marks, for example by comparing thread counts, still needs a look. A check should show that every test that spawns threads carries a mark and that none of the others do.